Opening the main window is slower than it needs to be. Start-up builds the save file dialog every time, and a file dialog loads its icons as it is built, yet most runs never save an HTML report or export word cards. Start-up should no longer build it. Saving should still work as before, and the dialog should keep the directory it last showed between saves.

Right now BuildControls ends by creating saveDialog_ as a child of the form and setting it up: object name "SaveDialog", save mode, any-file mode, and no overwrite confirmation. MnuSaveToHTMLClick and MnuExportWordCardsClick dereference that pointer when they call SaveHtmlReport and SaveWordCards. So every start-up pays for building a dialog that only these two menu actions use. I will move the setup into a private accessor on TMainForm, SaveDialog(), which builds the dialog the first time it is needed and returns a reference. I choose that over a new dialog on each click because a dialog that persists keeps the directory the user last browsed. The header needs the declaration, and the member's comment should say why the pointer is kept.

Both menu handlers will call the accessor, so neither can reach a null pointer. If anything else in the form uses saveDialog_ directly, it still needs a look and should go through the accessor too. The dialog's object name and options stay the same, so a test that finds it by name after a save still works. The start-up test should assert that the freshly built form has no QFileDialog child. That pins down the laziness, so the dialog cannot quietly return to BuildControls.